When the slab-load result file exists but does not come from the slab-load tool, the main program currently reads it as if the model had no slab loads. That happens when the file is empty, was cut short before the tool's head line, or is some other file under the expected name. The program should refuse such a file instead. It should tell the engineer in English or Vietnamese that the file is not a slab-load result and that the slab loads were left unchanged. Silently dropping the loads gives wrong analysis input.

Right now ReadSlabTransferResult reads the lines, sets result.Found, upper-cases the lines and wraps them in a const LineCursor. It then goes straight to parsing. The tool always writes a TAITRONG head line, whatever the loads are. A file without that line is therefore never a genuine result. Still, the reading probably finds no load cases and reports success, so "no slab loads" gets applied. The load-case reader in the other file also appears to be getting stricter about a missing TAITRONG. Guarding it here is still the right place, because the message can name the path and say that the loads were kept.

My plan is to make the cursor non-const so FindSection can be called. If it does not find "TAITRONG", I show a message box with the path and LineCount and return before anything touches the loads. The file was found, so Found stays true, and the message tells the user nothing was applied. I am not reusing BadResultLineMessage because there is no single bad line to point to. The message has to cover an empty file (0 lines), a file with a few lines cut before the head line, and a foreign file. Tests should pin down that each of these leaves the previous slab loads in place and shows the message. A valid file must still load.